The document list still owns the File commands' open and save dialogs, and the encoding helpers drag QFileDialog, QComboBox and grid-layout code along with them. The document list should manage only the open documents and recent lists, with the File commands and their dialogs acting on it from features/file. Keeping dialog widgets out of the document layer keeps it smaller and easier to test.

This file holds encoding helpers for documents: SettleUnencodable, EncodingLabel and the rest. It also has three helpers that exist only for the Save As dialog. AddEncodingChoice builds an "EncodingChoice" combo from editor::KnownEncodings() and, when the non-native dialog's layout is a QGridLayout, adds it in a new row with an "&Encoding:" label. SelectEncoding picks an encoding by name and appends it if it is missing. SelectedEncoding maps the combo's text back through editor::EncodingNamed. Their only caller I know of is TDocumentTabs, which builds saveDialog_ in its constructor and keeps encodingChoice_. That dialog, with its filters and filterSelected handling, is moving out to features/file, so these helpers should go with it instead of staying in the document layer.

I'll delete the three functions and the QComboBox, QFileDialog, QGridLayout and QLabel includes they alone needed. The QDialog, QListWidget and QMessageBox includes stay, because the unencodable-text prompt still uses them. The header probably declares the three functions and needs the same trimming, and every other caller needs a look. When the functions are recreated elsewhere, their behaviour should stay the same: when the layout is not a grid, the combo is still made but is added to no layout and gets no label, and an unknown name is appended. A test should check that after the move, saving with a chosen encoding still applies that encoding to the memo.